Today any datagram arriving on the set socket can be taken as the answer to the pending request, even when it comes from a different host than the logger the request went to. Only the addressed logger's replies should count as answers. A stranger's datagram should be left unread, and it should still show up in the traffic log so it can be diagnosed.

Right now `ReceivePath::runSetPath` receives only the datagram's bytes, so it cannot tell who sent them. It feeds them into `m_setBuffer` and lets `protocol::TakeAnswer` accept a frame whenever `m_exchange.takesAnswers()` is true. Any host that can reach the set socket could therefore complete the exchange. `ReceivedDatagram` carries `sender` but not the port. The observer already gets both from `readDatagram`, so I'll store `senderPort` in the struct. I'll then pass the whole datagram into `runSetPath` and check `m_exchange.mayAnswer(sender)` before anything touches the buffer. Dropping these datagrams at the buffer stage instead would risk mixing foreign bytes into a partial frame. The acceptance callback should also see the payload, through `takesAnswer(payload)`, so the exchange can judge each answer. The exchange-side changes still need a look.

A foreign datagram is dropped silently unless an answer is awaited. Only then do I report it through a new `reportSetAside` observer call with a `SetAside` direction. That way a flood of strangers does not fill the log a second time, since the received event is already logged. The set-socket claim hook still runs first and keeps its priority. Tests should pin down three things. A reply from the wrong address must not be dispatched and must leave the buffer untouched. It must appear as set aside, with sender and port, only while an answer is awaited. A reply from the right logger must still be dispatched.